Filter cells (series, parallel, low-pass and high-pass) draw nothing in the scheme today, neither on screen nor in print. The base cell symbol is empty, so a placed filter shows up as a blank square. Each filter kind should draw its own recognisable symbol: a shared frame of box and connection stubs with a mark on the input side, plus whatever sets that kind apart. The symbol has to follow the cell's zoom, turn and mirror like other drawn cells, so that schemes can be read and printed properly.

At present TCella::DrawSymbol is empty, and nothing in TFiltro or its four subclasses (TFiltroS, TFiltroP, TFiltroPA, TFiltroPB) overrides it. A filter cell therefore paints nothing. The drawing family now supplies BeginSymbol, SymMoveTo, SymLineTo and SymPoint, which map symbol units through the cell's orientation, mirror and zoom. It also supplies the base Paint, which now lives in the drawing code instead of the cell file. That gives me what I need to draw real symbols.

All four filters share most of their look: a box, stubs on the through ports, and a mark on the input stub. I put that frame in TFiltro::DrawSymbol and have each subclass override DrawSymbol too. Each subclass probably calls the base frame first and then adds its own mark for series, parallel, low-pass or high-pass. I prefer this over one DrawSymbol switching on kind, because the class split already exists, and TTesta is getting the same per-class override. The bodies go in cells/filters_symbol.cpp, so the header changes only in declarations. I have to make sure the filters' GetGridRect and port layout match where the stubs are drawn, especially when the cell is turned by a quarter.

I leave Paint alone for the filters. The base Paint in the drawing code probably draws the symbol and then the short-code label, and filters do carry a code through GetShortCode, unlike TTesta. Tests should use the recording engine to check the calls for each filter kind. The frame's line endpoints should land correctly for every orientation and mirror at a couple of zooms. Each subclass should add its distinguishing strokes, and the input-stub mark should stay on the input side when the cell is mirrored.